Today a thread that never initialized COM can still create the shell windows class and any other registered class. On the platform, that call fails with kNotInitialized. The fake should behave the same way, so tests catch code that forgets to initialize COM before reaching a class.

Right now `get_class_object` checks the out pointer, clears it, and then goes straight to `shell_windows_class_object` and the factory lookup. It never asks whether the calling thread can use COM. Registration already enforces that rule, and the header comment says so, but reaching a class does not. So `create_instance`, which probably goes through `get_class_object`, succeeds on a thread that never called `initialize`. The fix is a `com_usable_here()` guard returning kNotInitialized. It sits after `*out` is nulled, so callers still see a cleared pointer, and before the shell windows shortcut, so that served class is gated too.

I am reusing the same usability check rather than writing a separate "initialized on this thread" test. That keeps the implicit-MTA case consistent: a thread joins a multithreaded apartment that exists because another thread is in it or because of `increment_mta_usage`. The header comment needs rewording to cover reaching a class, not just registering one. The shell windows test now has to call `initialize(Apartment::SingleThreaded)` and `uninitialize()` around its work. It should first pin down that `create_instance` fails with kNotInitialized before initialization. Other tests that create instances probably need a look for the same reason.